When a document is saved and reopened, its analysis is lost, including the measured spectrum and the fit. Today the file keeps only the peak table. The measured spectrum is merely remembered by path in the settings and offered again on open. The analysis should be saved in the document file and restored on open. A section written by a later version should survive a round trip through this one. If a stored analysis cannot be read, the user should be warned without losing the table.

At present, CAnalysisDoc::OpenTable sets the table and resets analysis_ to an empty Analysis, because the file holds nothing else. Save writes only the table. The document header already includes analysis.h; I'll add analysis_file.h for the stored form. I want an opening path that takes a table together with a StoredAnalysis, so the storage's Load can hand over whatever it read. OpenTable then becomes that same path with nothing stored.

I also want a way for Save to get the bytes that go after the table's records. If the file held a section from a later version that we couldn't read, I keep it in a newerSection_ member and write it back as it came while we have no analysis of our own. Otherwise a round trip through this version would destroy it. OnNewDocument has to clear that member. Other things have to change too. Analysis edits must now set the modified flag. The settings-based memory of the measured spectrum turns into a one-time migration offer. Tests should pin down a saved analysis surviving reopen, an unknown section being preserved byte for byte, and an unreadable section still loading the table with a notice.